A circle drawn by centre and radius is accepted as long as the radius exceeds Eps, even when its edge reaches beyond the coordinates the program can draw. It should be refused like any other wrong radius. Also, adding a circle should not recount the layer use of the whole drawing.

Today CircleRadius rejects only a radius at or below Eps. Any larger radius goes straight to EnPline.CircleAdd around SavePick. A circle near the edge of the working area, or one with a huge radius, can therefore extend past the range that CoordinateInRange allows. The file reader now refuses coordinates beyond that limit, so a typed circle should not store what a read file would skip. I check the far corner of the bounding box, |cx|+r and |cy|+r, against CoordinateInRange. This covers both axes without computing points on the circle. An out-of-range circle is logged with the existing "Wrong radius" message, so the user sees one reason whichever way the radius is bad.

After a successful add, the code now calls RecalcLayerUse, which rescans the whole list. Most of the other drawing commands are switching to LayerUseAppended with DataEnd saved before the add, which counts only the new records. I do the same here and take lastBefore just before CircleAdd. Tests should show that a circle whose edge passes the limit is refused and leaves the drawing and FileSaved untouched. They should also show that a valid circle raises its layer's count by its own records.